Importing a large novel costs more memory than it should. The text decoder always works on a copy of the file's bytes, even when the caller has just read the whole file and has no further use for the buffer. Markup stripping and decoding therefore briefly hold the file twice before the UTF-16 text exists. Big files push peak memory up, and allocation failure becomes more likely. When the caller gives up the bytes, the decoder should work in that buffer. Results must stay exactly the same as decoding from a view, for every encoding and edge case.

Today `decodeText` takes only a `std::string_view`. Inside `decodeOrThrow`, every path that strips markup makes its own `std::string` from part of the view. The UTF-8-with-mark branch copies everything after the three mark bytes. The no-mark path copies whatever `rest` holds after the leading CR LF pairs are skipped. `decodeTextFile` reads the whole file into a string and passes it in as a view, so that string and the decoder's copy are alive together. The whole file is duplicated only so that `stripMarkup` can edit bytes in place.

The plan is to add a second overload, `decodeText(std::string&&)`, and have `decodeTextFile` move its buffer into it. I want a single decoding path, not two, so the internal functions take the view plus an optional pointer to the owning string. A small helper produces the tail bytes. With no owner it copies as before. With an owner it erases the prefix up to where the part starts and moves the string out. The prefix length comes from `part.data() - whole.data()`, so the view must be taken from the owned string itself. The overload makes that view first and passes both. `decodeWithoutMark` changes to take a `std::string` by value so the moved buffer reaches it untouched. The UTF-16 branches already produce new code units, so they don't need an owner. The `bad_alloc` handling stays in one place, shared by both overloads.

Some edge cases need care. Erasing a prefix is fine because the view is never read again once the helper runs. Each path uses the owner at most once and then returns. An empty input returns before anything is touched. Leading CR LF pairs, including input made only of pairs, have to erase exactly the skipped bytes. The view path must keep copying, so callers that still hold their bytes see no change.

For tests, I'll run every existing decode case both ways, once through a `string_view` and once through a moved-in copy. I'll check that result, encoding and text agree and tag each failure with the form that produced it. That covers each encoding, the mark-only and broken-UTF-8 cases, the CR LF skipping cases and markup stripping. The two skipping and stripping tests never checked `result` before, and they will now be held to `Done` as well.